The shutdown countdown decides whether it is paused by reading the serial/USB setting and asking the USB link directly. When the serial link is chosen, it never pauses. Every consumer repeats that settings-plus-link branching. The countdown should instead follow whichever link is active and pause whenever that link stops answering, whatever its kind.

Right now `Countdown::TimerSub_Timer` reads `m_settings.link().serial`. It returns early only when the link is USB and `m_usb.usbConnected()` is false. With serial selected it keeps counting even if the port stops replying, which does not match the "paused while the link is lost" intent. It also ties the countdown to both `Settings` and `UsbLink`. `AlarmController`, `PowerMonitor` and the engine each repeat the same serial-or-USB switch, so they are all moving to one shared active-link object. The countdown should hold that object rather than keep its own pair of references.

I'll take the current link each tick and return if `answering()` is false. The serial/USB text difference (one or two blanks before "Seconds") will come from the link's `kind()` instead of settings. The constructor loses `Settings` and `UsbLink` and the engine passes the shared links object. Tests should cover a USB link that stops answering, a serial link that stops answering, and the spacing of the label for each link kind.